Calling RenderScene takes nine positional arguments: buffers, back index, angle step, model, texture coordinates, texture view, controls, window and path. It is easy to get the order wrong, and the list repeats at every call site. The scene data and the frame buffers should travel as grouped values. The texture should come from the image as the renderer samples it, not as a raw view.

In this spin demo, SpinScene's frame step calls RenderScene with FBuffers, FBackIndex, AngleStepFor(360), FModel, FTexCoords, FImage.View(), FControls, &FWindow and ".". Probably the renderer's interface is now moving into a cube namespace. It groups what describes the scene (model, texture coordinates, angle step, texture) into TScene and the double buffer plus back index into TFrameBuffers. It also takes a sampled texture instead of a plain view. This caller has to follow. I could keep a compatibility overload with the old list, but that keeps the fragile ordering alive, so I'd rather update the call.

I add "using namespace cube" so the unqualified TSceneControls base of SpinControls and the renderer names still resolve. I build TScene{FModel, FTexCoords, AngleStepFor(360), FImage.Texture()} and TFrameBuffers{FBuffers, FBackIndex} inline. The pose stepping stays as it is. The TexelImage helper needs to provide Texture(). Whether any other callers still pass View() needs a look. A test should confirm that frames rendered through the grouped call still match the expected pixels.